The search radius dialog on the well selection map has no tests, so nothing guards its behaviour. It should refuse a radius of zero, a negative value, text that is not a number, or an empty field. In each case it shows "Please enter a valid and positive numerical value for Radius", stays open, and leaves the stored radius and unit alone. Switching units should convert the shown value, and OK should store the value and unit. The next dialog should open with what was last accepted. These behaviours should be pinned down so later changes cannot break them silently.

The test class already sets up a map window, an application object that carries m_SearchRadius and m_SearchRadiusUnit, and a PromptRecorder that collects the message texts the code shows. The dialog itself is built with a parent and Qt::Dialog and filled by initialize(). Into its text field and unit combo it reads the stored radius and unit. The handlers I want to drive are OKClicked() and unitChanged(int). None of that is exercised today, so validation and conversion can regress unnoticed.

The refusal cases suit a data-driven test: a text column and a flag saying whether the failure comes from OK or from a unit change. Zero, "-2.5", "two" and an empty string all go through OK. "two" also goes through a unit change, because converting a non-number should fail the same way. In every row I seed the stored radius as 2.0 with unit 1. I then check three things: the single expected prompt text, a rejected result, and the stored values still at 2.0 and 1. For the unit-change row I also check that the field text stays exactly what was typed, so a bad value is not silently replaced.

For the positive path I seed 1.0 with unit 3. The dialog should show "1.00" with "Miles" in the combo, so index 3 is miles. Moving to index 0 should show "1609.34", which makes index 0 metres. Moving on to index 2 should show "5279.99", not 5280. That tells me each conversion works from the rounded two-decimal value on screen and goes through metres. I want the test to pin that down on purpose. After OK the result is accepted, and the application holds 5279.99 with unit 2. A fresh dialog then has to start from those values, which checks that initialize() reads back what OKClicked() stored. I keep the first dialog in its own scope so it is destroyed before the second one is built.

One thing still needs a look. The test calls setCurrentIndex and then unitChanged directly. If the combo's currentIndexChanged signal is wired to unitChanged, the conversion would run twice and the expected text would be wrong. If it is wired to activated, which fires only on user interaction, the explicit call is the only one. I need to confirm the connection before relying on it. I will keep setCurrentIndex either way, because the handler probably reads the current index or the previous unit from the combo.

Beyond the test, the dialog must let the test reach m_RadiusEdit, m_UnitCombo, initialize, OKClicked and unitChanged. That means public members or a friend declaration, and I should check which one the dialog's header uses. The test file also needs the dialog's header. The three new slot declarations go alongside the existing private slots. If any current validation differs from these expectations, I fix the dialog rather than weaken the test.